Sending queued designs from the machine panels is not wired up. The send folder is handed only to the trace window, so the panel manager cannot write design files for a machine. The panels should be able to send designs to machines, and the trace window should read sent designs from the same folder.

This test fixture builds a TFTrace by handing it the panel manager plus a separate SendData path. It also overrides the host's CreateTraceFrame to pass on a bool from the trace. Sending from the panels needs the panel manager itself to know where the send folder is. So the folder should be set once on the panel manager through SetSendFolder, with a trailing slash as the main window does. TFTrace then takes only the panels and probably reads the folder from them, which leaves one source of truth instead of two paths that can drift apart. The TPanelHost interface changes CreateTraceFrame to return void, so every override, including the one here, has to drop its return.

The other trace fixture and the main window need the same two edits. The main window sets the folder in FormCreate, after the trace already exists, so the trace must not read the folder in its constructor. Tests should check that a design sent to a simulated machine leaves its queue after a normal end, and that a busy machine keeps it queued.